Build and sign currently lock only the live folder, so the lock does not cover the server root that the rest of the tree hangs from. The lock should take the server root into account. A failed build should clean up only a lock file it actually holds, at the lock's real path.

Today the Builder emplaces its TreeLock from liveDir_ alone, and RunSign does the same with liveDir. When a build fails, Discard unlinks liveDir_ plus kLockFileName whenever folders_ reports that it made liveDir_. That has two weaknesses. First, the path is rebuilt by hand, so it breaks if TreeLock ever keeps its file somewhere else. Second, it runs even when lock_ was never emplaced, for example when emplace itself throws. In that case it can remove a lock file this process never held. I am changing TreeLock to take the server root as well as the live folder, and RunSign already has options.serverRoot to pass. The Builder only has liveDir_, which is SERVER_ROOT/zv/live. I derive the root lexically as the grandparent of the normalized path, which matches how the folders were named when they were made.

In Discard I only unlink when lock_ is engaged, and I take the path from lock_->path() before resetting it. I key the check on whether this run made the server root, because the lock may now depend on the root and not only on live. I still need to check TreeLock's other callers. Tests should cover three things. A failed build on a fresh root removes the lock file. A failed build on an existing root leaves an existing lock alone. A failure before the lock is taken unlinks nothing.